The request we send to the description daemon carries each OCR line's text and box, but not how tall the words on that line are. We want each kept line's word height sent too. It should go only alongside the boxes, and only when it matches the lines one to one. That gives the daemon a size cue for each line.

In this file, `DaemonRequest::encodedLine` writes each optional field into the JSON object only when it is set. `decode` reads each one back with `readOptional`, for example `ocr_line_boxes` after `question`. The struct is gaining a per-line `std::vector<int>` of word heights, so this file has to carry it both ways. Otherwise the new data is lost when the request is encoded. I am keeping the same pattern: encode `ocr_line_word_heights` only when present, and read it as optional. Daemons that don't know the key should ignore it, as they do the boxes.

The rules about when heights accompany boxes belong in the describer's budget trimming, not here. The codec just stays a faithful round trip. The round-trip test should set one height, for example 31. It should check that `"ocr_line_word_heights":[31]` appears in the line, and that decoding gives back an equal request. That probably means the request's equality comparison must cover the new member, which I still need to check.